When a fetch fails, the HTTP client only leaves a numeric error behind: a curl code, an errno or an internal code. Some failures, such as an empty host or a URL that cannot be split, leave no code at all. The analysis window therefore cannot tell the user why a row was not fetched. Each failed request should carry a short, plain-English reason, for example "host not found", "connection refused", "timed out", "headers too long", "file not found" or "stopped". The reason must be empty after a later request succeeds, and the earliest cause must be the one reported.

Today every failure path in GenericHTTPClient that records an error writes lastError directly and overwrites whatever was there. Connect returns kHttpStepFailed for a null or empty host without setting anything. Request does the same when SplitUrl fails. At the end, Request folds an abort into `ok && !IsAborted()` and records nothing. A caller gets a number whose meaning depends on where it came from, and that number may be stale or missing. The window needs a sentence such as "not fetched: host not found", so the client has to produce the text at the point where it knows the cause.

I'll route every failure through one small helper, Fail(error, text), which sets lastError and a `failure` string together. It does nothing once a failure is already recorded. First-wins matters because the code checks several things in a row. A truncated transfer may later also look aborted, and a headers overflow also leaves the response without a usable body. The first cause is the real one. Request clears `failure` at its start, so a good fetch after a failed one reports an empty text. The accessor, GetFailureText, returns it.

Mapping curl codes needs context, so I'll add a helper, CurlFailureText, that takes the code, the OS errno and whether an answer had started. SendGetRequest sets an `answered` flag once the status code is nonzero. CURLE_OPERATION_TIMEDOUT then reads "timed out" before an answer and "transfer cut at its time bound" after one. Only http and https are ever requested, so CURLE_UNSUPPORTED_PROTOCOL before an answer means the reply had no HTTP status line. After an answer it means a redirect to another scheme. For CURLE_COULDNT_CONNECT, SendGetRequest reads CURLINFO_OS_ERRNO and tells a refused connection from an unreachable host. ReadChunk passes 0 there, since a connect failure can't happen mid-body. Anything unmapped falls back to "transfer cut" or "transfer failed", again depending on whether an answer had started.

There is an ordering edge. When headers overflow, the status code may be 200 while the transfer result is some curl error. I'll check t.headersTooLong after the abort check but before the curl result in SendGetRequest and ReadChunk, so "headers too long" wins through first-wins. Receive already fails on that flag. Aborts get "stopped" everywhere, including the final check in Request. The return value there is unchanged in effect: an abort still returns false, otherwise `ok`. For local files I'll map ENOENT and ENOTDIR to "file not found", EACCES to "file not readable", and other open errors to "file not opened". A non-regular file gets "not a file". I'll keep the errno as lastError. The empty-host and split failures get CURLE_URL_MALFORMAT with "invalid URL", and a host that fails IsPlausibleHost gets "invalid host name".

Beyond this file, the class declaration needs Fail, the `failure` string, the `answered` flag and the public accessor. The pipeline code that builds a row's note probably has to read the text and prefix "not fetched: ". That path still needs a look.

Tests should pin down each hostile-server case with its text: no answer and slow drip give "timed out", slow body gives the time-bound wording, truncated chunked gives "transfer cut", redirect loop gives "too many redirects", bad status line gives "not an HTTP answer", and huge header gives "headers too long". Endless body, 204 and 404 should give an empty text, because those are answers, not failures. Separate tests should cover a refused port, a .invalid host, "http://a@b/" and "http:///path", an abort before the request, a missing file, and a success after a failure that clears the text.